The revoke-key command and the apply command each hand-roll the same machinery for writing targets. Each keeps a map of pending outcomes keyed by target number, builds a TargetWriter whose callback reports and erases them, loops over the targets and then finishes the writer. The two copies can drift apart. I want that shared pattern in one place so each command supplies only how a target is handled and how its outcome is reported. Behaviour and output should stay exactly as they are.

In CmdRevokeKey today, a std::map from index to (target, Outcome) is filled as each target goes through RevokeIn. The TargetWriter callback looks up the entry by number and, if the file was not written, turns the outcome into an Error with empty output, setting problem "unwritable" only if it has no problem already. It then sets the revoked, invalid and trouble flags, prints or writes JSON, and erases the entry. CmdApply has the same skeleton around ApplyTo. Only the middle differs, and there it sets the status exit code.

I am moving the skeleton into a header template, WriteTargets<Outcome>. It takes the command name, the target list, a make function that produces an outcome given the target and the writer, and a report function that receives the target, the outcome and the written flag. The template holds the map of outcomes by index and gets the target string from the vector instead of storing a copy. It calls writer.Finish() at the end. Per-command policy such as flags, exit codes and the dryRun JSON variant stays in the callers. A shared base class or a shared Outcome type would force the two commands' outcomes together, and they carry different fields (failures versus failure), so a template over Outcome fits better. Because the parameters are std::function, the lambdas go through type erasure, but Outcome is named explicitly, so deduction is not a problem.

The invariant to keep is that the writer reports a number only after that target's make has returned. The old apply code relied on this too, and a comment in the loop should say so. A test should check that outcomes are reported in target order, that an unwritable target turns into the "unwritable" error for both commands, and that the revoke-key flags and exit status are unchanged.